The parameterised test for readers of a sale's situation starts a session for user 7 ("ANA") and grants that user permissions on FrmPedidoVendas. It never makes sure user 7 exists in CAD_USUARIO. The test should stand on a real user record, as every user the login lets in has one, so that it does not depend on what other setup happened to insert.

Inside TEST_P(VendaUmaSituacaoLeitores, CadaLeitorRespondeOQueATabelaDiz), the setup inserts a permission row for user 7 selected from FORMULARIO. It then ends the current session and calls usuario.IniciarSessao(7, "ANA", "ana"). Nothing creates CAD_USUARIO code 7. The session therefore names a user the login could never have let in. Any reader that looks up the user's record, or any constraint that ties permissions to users, would see something no real shop has. Other fixtures use inserirUsuario for this. One test in another file now inserts its user 2 as "BETO" instead of "ANA", probably so that the name no longer collides.

I insert user 7 as ANA, OPERADOR, company 1 through inserirUsuario, but only when a COUNT(*) on CAD_USUARIO for code 7 returns zero. The setup may run once per parameter, and some fixture could already have created that user, so an unconditional insert could fail on a duplicate key. The test should then pin down that the pedidos logic answers with a session whose user genuinely exists.